The rasteriser's image and image-mask drawing paths probably each resample source pixels into device pixels on their own. That risks inconsistent output between them. Both should produce the same box-averaged result with the same clip handling, so that scaled images look alike whichever path draws them.

Today the rasteriser places an image with placeImage, which fills an ImageBox, and captureBox handles the box. The work of walking the source rows and reducing each output box's source pixels to a device colour probably sits inside each image entry point. I want one private helper, sampleImage, that takes the box, the source width, height and bytes per pixel, and a readRow callback that fills one source row. For each output box it sums every channel's bytes across the box's source pixels and hands the result to a BoxWriter callback. The callback gets the device x and y, the per-channel int64_t sums, the pixel count and a no-clip flag. I chose callbacks over a template because the header stays simple and the readers differ by source type.

Each caller does its own division and blending in the writer. That lets masks and colour images share the walk while storing pixels differently, probably through storePixel. I use int64_t sums so large boxes of 255 bytes cannot overflow. The no-clip flag lets the writer skip the per-pixel path tests. The clip class gains testPaths for the remaining checks. The header needs cstdint and functional. Tests should pin down that a downscaled image averages correctly and that a clipped box draws only inside the clip. Boxes with a zero pixel count also need a look.